Installing a new version of a component leaves old "<id>-<version>.part" files from other versions in the download folder, and a stale staging folder is only cleared late. I want that leftover space reclaimed before downloading, without disturbing another installation that is still using one of those files.

Today the lock table only offers `hold`, which waits until every requested path is free. The bookkeeping that finds or creates an `Entry` and counts its `users` is written inline in `hold`. The matching decrement and erase is written inline in `release`. To delete another version's part file, I must not block: if a concurrent install holds it, the right move is to skip it, not stall this install. So I want a non-blocking single-path hold that returns nothing when the path is taken.

I'm pulling the table work into `enter` and `leave` so `hold`, the new try path and `release` share one refcount rule. The key edge case is the failed attempt. It has already incremented `users`, so it must call `leave`, or the map entry leaks and never erases. The new path builds its key with `lexically_normal()`. It probably should match whatever `hold` uses for its keys, and that still needs a look. `release` keeps its order: unlock, then leave.

Tests should pin down several things:
- A try while another holder has the path yields nothing.
- After that holder releases, a try succeeds.
- A failed try leaves no entry behind.
- A later `hold` on that path does not report having waited.